The preload manager tests wait on operations with a private helper in one fixture, then call one extra Update and assume the operation has completed. That is flaky: the loading thread hands a finished operation back to the main thread a moment after it reports done. Level loading tests need the same waiting. The waiting should be shared, and completion should be waited for properly.

At the moment `PreloadManagerTest` has a static `RunFramesUntilDone` that calls `GetPreloadManager().Update()` every 5 ms, for at most 1000 frames, until `IsDone()`. Tests then call Update once more and check that the reference count is 1. That one extra frame is a race. Done only means the thread has finished. The hand-over to the main thread, which lets the queue drop its reference, can land a frame later. The level loading tests also poll frames with chrono and thread on their own. So I am moving `RunFramesUntilDone` into the shared persistent test support as a free function, declared in the header with a forward-declared `AsyncOperation`.

Next to it I am adding `RunFramesUntilCompleted`. It loops until `GetReferenceCount()` drops to 1 and then asserts that it equals 1. It sleeps 2 ms between frames and also stops at 1000 frames. The reference count is the right signal because the caller holds exactly one reference once the queue has let go. The preload manager tests should use it instead of the extra Update. The level loading file should drop its own chrono/thread use. Deterministic mode is where a single frame is guaranteed to complete everything, and its tests check that directly.